Building a smart title key for every file during a check or scan is slow. Each key makes fresh name and extension strings before any matching happens, and there can be hundreds of thousands of files. Key building should allocate less, and the keys and name splitting must stay exactly as they are.

Today SplitNameExt walks back from the end of the name. It stops at '/', '\\' or ':', and at the first dot it returns the name and the extension as two new std::string objects. SmartTitleKey calls it and then upper-cases the name into another string. It erases "[DVD]" and then "CD1", filters out everything but digits and A–Z into yet another string, and appends an upper-cased copy of the extension. That is several allocations per file. Only the dot's position is really needed, so I want to expose that position on its own and have SplitNameExt build on it. The key can then be made in one reserved buffer: upper-case in place, erase, compact the kept characters in place, and append the extension straight from the string_view.

The edge cases stay as they were. With no dot, or a dot only before a separator, the position is the name's size and the extension is empty. A name like "Mr. Smith" still splits at its dot, and "[DVD]" must still be removed before "CD1". Tests should pin down that SplitNameExt gives the same results for "The.Matrix.avi", "Mr. Smith", "Titolo" and for paths with dots only in folder names. They should also check SmartTitleKey outputs, including the "C[DVD]D1" case. The new function needs a declaration next to SplitNameExt.